The recorder can lose or mangle readings in three ways. A record that is damaged on disk after it was queued can still be handed to the broker. When the queue's disk fills up, publishing a reading must never throw and stop the CSV and standard output. The log should get one line when a full-disk spell starts and one when it ends, not one per reading. And `--topic` or `--name` values that a broker refuses (invalid UTF-8, `$`-topics, wildcards, NUL, over-long) are accepted today, so every reading silently fails. Valid UTF-8 must keep working.

The queue already skips damaged records when it is opened again: `DamagedRecordsAreSkippedAndTheValidOnesAfterThemKept` reopens a queue file with corrupted records and drains only the good ones. That only covers damage found at startup. If a record is corrupted while the queue is already open, a lookup by index probably returns whatever bytes are there. I want the queue's `Checked` lookup to verify a record at the moment it is read. A bad record should yield nothing, count as both damaged and dropped, and be removed, so the next index moves on to the following good record.

The test for this uses the forty-record layout. Each record is 26 bytes after the 8-byte header, with 20 bytes of record header and then the topic "k/t". So `FortyAt(1) + 20 + 4` lands on the middle character of "m01". I overwrite that byte in the file while the queue is open. Record 0 must still check out and record 1 must not. `Damaged()` and `Dropped()` must each be 1 and `Size()` must be 39. Asking for index 1 again must give "m02". That last check shows the damaged record is gone rather than just skipped once.

A full disk is handled at the queue level already; `AFullDiskDropsCountsAndSaysSoOncePerSpell` covers the notes. What no test covers is the publisher on top of the queue. A failed write must not escape `Publish` as an exception, because that would stop the recorder's other outputs. I'll build an `MqttPublisher` with a log callback that collects lines. The settings need a queue folder in a temp dir and a `topicPrefix`; the topic prefix probably becomes a new field. Inside a `test::FileSizeLimit` of 4096 bytes, I publish forty 200-byte readings and expect none of them to throw. Queued plus dropped must equal forty, and at least one must be dropped. The log must hold exactly one line, beginning "queue disk full (". After the limit is lifted, one more publish should add exactly one closing line, "queue disk full: N readings dropped", where N matches `Dropped()`. Pinning the exact closing text and the line count is what guards against per-reading log spam. There is probably no broker on 127.0.0.1, so the test relies on `Publish` queueing to disk without waiting for a connection; I need to confirm the constructor doesn't block.

Option parsing is the third gap. The topic prefix and the name go straight into MQTT topics. A broker drops connections or messages over malformed UTF-8, overlong encodings like C0 AF, embedded NUL, topics over the protocol's length limit, and `$`-prefixed topics. The `+` wildcard is already rejected in `--name`? No: only `/` and, for the topic, `#` are tested today. I'll refuse `+` in both, plus `#` in the name, a name over 100 bytes and a name ending in a truncated multibyte sequence. Each refusal should name the offending option, which is how the existing table of bad cases is checked. The good side matters as much. A topic with ß, ö and a four-byte emoji must pass through byte for byte, and a name of exactly 100 bytes must be accepted, so the test pins the bound at 100 versus 101.

The 70000-character topic only needs to fail. I won't assert the exact byte limit here beyond what the parser enforces.

As a small cleanup, the forty-record helpers format payloads with `snprintf` into char buffers in two places. A single `FortyPayload` function builds "m00" to "m39" from `std::to_string`, so `<cstdio>` can go. I also need `recorder/MqttPublisher.h` included. The main program separately gains a unique client id, a `FolderInUse` message and a bounded shutdown. Those don't need tests in this file, but the publisher constructor's new exception and the `topicPrefix` field have to exist for this to compile.